The benchmark program's area files each build their own throwaway top-level window in nearly identical code. Only the class name, window procedure and size differ. The duplication should go, so every benchmark that needs a parent window gets one the same way and future areas don't copy it again.

Right now the easel benchmarks have `BenchParent`, which registers "VexilBenchParent" with `DefWindowProcW` and creates a 900 by 700 window. The image-list benchmark has `CreateBenchMain`, which does the same with `QuietMain`, "VexilLibraryBenchMain" and 800 by 600. Each one fills a `WNDCLASSW`, calls `RegisterClassW` and then `CreateWindowExW` with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`. I'll put one parameterised helper beside `wmain` in the toolkit's source file and declare it in the shared toolkit header. That header then needs `<windows.h>` for `HWND` and `WNDPROC`.

I'm keeping the class name and procedure as parameters instead of sharing one class. The image list needs `QuietMain` and the easel uses the default procedure. Distinct names also avoid clashing registrations when both areas run in one process. `RegisterClassW` failing on a repeat call is ignored, as before, and callers still check for a null window and skip their rows. A check should confirm that both areas still get windows of the old sizes and still print the skip messages when there is no display.